The shared dialog test fixture cannot answer confirmation questions, and it has no way to press the start button or to keep a job running long enough to act on it. The user-fault tests carry their own private copies of these pieces. Other dialog tests therefore cannot check, for example, that pressing start while a job runs is refused. A failed test can also leave worker threads running into the next test. These abilities should move into the common fixture, and every test should end with no job or workers left behind.

Today the dialog fixture sets a message hook, a file hook and a folder hook in SetUp. It does not hook questions. UserFaultTest adds its own question hook in SetUp, clears it in TearDown, and keeps its own questions list and answer flag. It also has a private Start that clicks the start button and can wait until the job ends and no workers remain, plus a ToMerge that drives the mode combo by index. Any other dialog test that reaches a confirmation question, or that wants to start a job, has nothing to use. The "refused while running" test in DialogTest, for instance, cannot include "start" as one of the commands it checks.

So I am moving the question hook, questions and answer into the fixture. Each question is recorded as "caption|text" so tests can match either part. The answer defaults to false, the same as UserFaultTest had. Start also moves into the fixture with one change: its default becomes wait = true. A test that starts a job and then looks at results almost always wants it finished, and only the refusal case passes false. I still need to check the existing UserFaultTest call sites. They relied on the old false default, so any that don't pass an argument should be looked at. ToMerge can then simply call ChooseMode(texts::kModeMerge) rather than hard-coding index 1. While I'm at it, Browse and ChooseMode should use Control<> like Start does, rather than static_cast on GetDlgItem.

Keeping a job alive on purpose needs a brake. platform::testing::SetViewObserver lets me hook every view. A static SlowViews(ms) installs an observer that sleeps with QThread::msleep, so a job is still running when the test acts. That means the fixture now pulls in Thread.h and QThread.

TearDown is the delicate part. If a test fails while a job runs, destroying the dialog with workers alive would leak threads into the next test. I set answer = true first, so any "stop the job?" question is accepted. Then, if dlg->IsJobRunning() and platform::RunningWorkerCount() > 0, I call dlg->reject(), which should stop the job and wait for it. Only after that do I reset the start caption and destroy the dialog. I check both conditions rather than just IsJobRunning, because a job flagged running with no workers needs no stop. TearDown also clears the question hook and view observer and calls FailNextThreadStarts(0), so any injected thread-start failures don't carry over. UserFaultTest then drops its duplicate hook setup and teardown and keeps only its working-folder restore.

A second Path overload taking const char* saves QStringLiteral noise in new tests. I'm also reordering the helpers so the file and interaction helpers sit after the small accessors. The headless CLI test has its own free function named Start for launching the process. I'm renaming it Launch so the fixture's Start isn't shadowed or confused.

For coverage, the refusal test should gain a "start" entry that calls Start(false) during a running job and snapshots that nothing changed. The user-fault tests should still pass through the shared hook and record the same "caption|text" questions.